Scripts can only pick a date with a fixed "yyyy-MM-dd" day. A script that books against a gateway taking bookings from today goes stale once that day passes. Let pick-date also take a count of days after today, written like +3. The count should come from the run loop's clock so a script works on any day it is played.

Today the pick-date check accepts only a quoted Text argument that DateFormatter("yyyy-MM-dd") can parse. Any argument that is not Text is refused with "pick-date takes \"yyyy-MM-dd\"", and the action passes the text straight to pickDate. I want a bare word such as +3 to be accepted too. I'll parse it with a helper beside pageNumber: a leading '+', then a number read by from_chars, which also takes a '-', that must run to the end of the word, with a cap of 3660 so no runaway count of days ahead gets through. A lone "+" or "+1x" should fail. In the action, a Text argument keeps its old path. A word gets Calendar::addDays applied to RunLoop::main().clock().wallNow() and is formatted back to yyyy-MM-dd, so the picker's bounds checks stay in one place. I use the run loop's clock rather than the system time so tests can set it.

The refusal now reads "pick-date takes \"yyyy-MM-dd\" or +DAYS", and the command list in the runner header needs the same wording. The tests should cover three things: "tomorrow", "+" and "+1x" are refused; with the wall clock set to 2030-05-20, "+3" lands on 2030-05-23; "+60" reaches 2030-07-19 and fails with the existing out-of-bounds message.